Transfers that use the cookie file are checked for a usable file (regular, or not there yet) when the request starts, but libcurl opens the file only later, on the worker. If a FIFO or device appears in between, the worker and stop() can hang. The check should happen when the transfer is attached, and once per batch.

Right now `TransferSetup::start` calls `cookieUse`, which runs the `stat` in `cookieFileUsable` for every transfer that sends or receives cookies, on the caller's thread. `setupCommon` then sets `CURLOPT_COOKIEFILE`/`CURLOPT_COOKIEJAR` right away. The result reaches `returnHandleTo` as the handle's pool category. The check is made too early and too often. I will make `cookieFileUsable` a public static on `TransferSetup`. `start` will only record what the transfer asks for and whether it sends cookies. In `addPendingHandles`, under the lock, I collect the replies that ask for the cookie file. After the lock is released, I stat once for the whole pass and tell each reply the result before `curl_multi_add_handle`. `decideCookieFile` sets the options only when the file is usable and the handle is still there. It then clears the ask, so the decision happens only once.

If the file is not usable, `cookieUse` stays none. The handle then goes back to the pool like any plain handle. I am also changing `HandlePool::give` so it frees any handle when the pool has no room, and still frees written ones. A test should swap the cookie file for a FIFO between `start` and attach. It should then check that the transfer runs without cookies and that `stop()` returns. It should also check that a regular file is still read and written.